The serial line reports why a port failed to open as a ready-made Russian sentence, which ties the line layer to the log's wording. The failure should be reported as plain values: the kind, whether the path is a folder, whether access was refused or the port busy, and the port error. Each caller can then phrase it in its own words, and tests can check facts rather than text.

Today SerialChannel keeps the failure kind in m_failure and a Russian sentence in m_failureReason. It fills both from the Result of PortAccess::openExclusive and returns them through lastOpenFailure() and lastOpenReason(), with the latter as a QString. The window pastes that string straight into its log. Only the kind is a value; the extra facts behind it, such as a folder versus a plain non-serial device, or an access refusal that may really be a busy port, are lost inside prose. So I will have the Line interface return a struct of values from lastOpenReason(). The channel will store it in m_openReason and drop the string override. lastOpenFailure() becomes a non-virtual helper on Line that reads from it, so existing callers keep working.

m_failureReason is left as a field for now; I should check whether anything still reads it before removing it. open() with no path has to set the reason to NoIndex, and openDevice has to reset it first. openExclusive must return the struct, and the window needs its own function that turns the values into log text. Tests should check the folder flag on a directory link and on /dev/null, not compare strings.